The list of settings keys describes two things badly. The IgnoreCRC entry reads "switch of the dump protocol's CRC check". That is a typo, and it does not say which value does what. Users need to know that 1 turns the check off and wrong-CRC packets are accepted, while 0 keeps the check on. Also, the Tools-menu programs (Logic, BitCalc, Xplorer) are listed as plain text keys. They should be classed like the other external program and folder keys next to them, such as PDFReader.

In BuildKeys, every setting is declared by a helper that sets its kind: Number, Text or Example. Its description string is what documents the key. The IgnoreCRC description has "of" where "off" is meant, and it never states the meaning of the number. Since this is a Number key, I am rewriting the text to give both values. A value of 1 switches the CRC check off, so packets with a wrong CRC are taken. A value of 0 checks it. The key stays a Number bound to S::IgnoreCRC; only the wording changes.

Logic, BitCalc and Xplorer name external programs that the Tools menu starts. PDFReader, Errata and Pinout sit right above them and are declared with Example. These three use Text, which is probably why they get handled or documented differently from their neighbours. I am switching them to Example and keeping their descriptions. Proton and PicKitDat stay Text for now. Whether they belong in the same group needs a separate look. I also still need to check what Example does for a key that has no value set, compared with Text. A test should pin down that these three keys now come out with the Example kind, and that the IgnoreCRC description contains the corrected wording.